In the settings dialog, the font size slider gives no number, so the user has to watch the sample text and guess the size. Also, a check box whose caption sits in a separate label cannot be toggled by clicking that caption, though clicking an ordinary check box's text does toggle it. The dialog should show the chosen size as a number beside the slider and let a caption click toggle its box.

Right now the FSize slider sits alone in the grid, spanning two columns, and it changes only the point size of the Exam sample. CheckWithLabel puts the check box next to a plain QLabel that ignores clicks. Adding a mnemonic buddy alone would not help: it reacts only to a keyboard shortcut, never to a mouse click. So I'll make the caption a small QLabel subclass. On a left-button release inside its rect, and only when the box is enabled, it calls the box's click(). Using click() rather than setting the state directly means the box emits its usual signals. The class also sets the buddy, keeps word wrap and shows a pointing-hand cursor. For the size, I'll put a value label beside the slider in a row layout, with a minimum width that fits "40", so the slider doesn't shift when the number gets wider. The header needs a fontSizeValue_ member.

The slider's value-changed handling, and wherever the dialog loads the settings, probably need to write the number into the label. I still need to check that both paths reach it. The test should check that FSizeValue reads "14" once the dialog is shown and "20" after the slider moves. It should also check that a click on AutoLab flips AutoOffLine.